The monitoring report and the ZAV report each draw their SVG logo with a separate copy of the same rendering code. Any fix to how a logo is fitted or how a missing file is handled has to be made twice. Both reports should draw SVGs through one shared path, with output unchanged.

In ZAVMonitoringBerichtZeichnen, the Logo case builds a QSvgRenderer from e.Text and sets Qt::KeepAspectRatio. If the renderer is valid, it renders into e.Rechteck. ZAVBerichtZeichnen does exactly the same for its Bild case. That duplication is also why both files include QSvgRenderer. The shared report drawing module already provides BerichtTextZeichnen, which both reports use for text. So I am adding a sibling helper there, BerichtSvgZeichnen(painter, box, file), and moving the QSvgRenderer include to that module. I prefer this over a template or an element-specific helper because the element types differ and only the painter, the rectangle and the file path matter.

Both switch cases shrink to one call, and their braces go away because no local remains. The behaviour must stay identical: an invalid or missing file draws nothing, and the aspect ratio is kept inside the box. A test should render each report once with a valid logo path and once with a nonexistent one. It should check that the image lands inside the rectangle and that a bad path leaves the rectangle blank without crashing.